Moving a section with the move-block operation can cost identifiers. When the file is re-indexed afterwards, sections whose headings look alike (twins) may lose their ids or swap them, and sections deleted by an earlier re-index vanish from the index. An agent that still holds one of those ids is then told "block not found", as if the id had never existed. That sends it in the wrong direction.

Every section's id should follow that section through a move. An id that a re-index gave up should get the "file changed" answer, so the agent knows to re-read the file.

Today do_move_block looks up the source and the optional target in the index. It refreshes the index through _ensure_fresh_index and looks both ids up again in the fresh block list. Whenever a lookup fails, it refuses with block_not_found. For the first target lookup, the empty case is left to refuse_non_heading. After building new_lines, it calls rewrite_and_reindex with nothing that says where each section ended up. The indexer therefore has to match the new rows to the old ones by itself. With twin headings it cannot tell them apart, and ids get dropped. The index now keeps a record of ids it gave up, and _missing_block uses it to tell those apart. I want every missing-id path in this function to go through that helper: the first target lookup and both lookups after the refresh. A stale id will then read file_changed, and a truly unknown id will still read block_not_found.

For identity, I compute the order in which the sections will appear after the move and pass it to rewrite_and_reindex, which forwards it to rebuild_file. That order is: the unmoved sections that start before insert_pos, then the moved ones, then the unmoved ones at or after insert_pos. Asking the indexer to guess harder from titles or hashes would still fail on exact twins. The move itself knows the answer, so it should state it. The order is only valid if the blocks still describe the lines I am rewriting. So I build it only when ids_if_unchanged confirms every block matches those lines. Otherwise I pass an empty order, and the rebuild falls back to its own matching. I should check how a 1-based start_line compares with the 0-based insert_pos, and how the moved range is bounded by src_start and src_end.

A test should move a section among twin headings and check that every id lands on the right section. It should also confirm that an id retired by an earlier re-index, used as source or target, gets file_changed, and that an id never seen gets block_not_found.